The render command takes only pictures and folders. To render a show I already set up as a project (.cpj), I have to list its pictures again and repeat its settings by hand, and the frames or video still come out different from what the project shows. Render should accept a project file as its input and use that project's pictures, show settings, background, sound channels and full-screen size. Command-line options should still override those settings. Render's errors should also match the other commands': a clear reason for each picture left out, the real cause when a file can't be written, and output names of the wrong kind refused.

Right now `RenderCommand::run` returns an int. A local `fail` prints "render: …" and hands back the error code, and `ExportCommand` and `ProjectNewCommand` each carry their own copy of it. The inputs always go through `collectPictureFiles`. `readPictures` then identifies each file and reads its size, and it skips a bad one with its own wording about a "damaged or oversized" picture. The frame size comes only from `m_show.stageSize()`. The background is black unless `--background` is given. The video channels are always a new project's defaults plus `--audio1/--audio2`. A project given as input is therefore just a file that isn't a picture.

I'll reuse the project-input handling that export already needs instead of writing a second reader. `isProjectInput` decides whether the inputs name a project and rejects mixtures. `readProjectShow` gives an `app::ExportProject` with images, params, channels and background fields, and I keep it in `m_project`. When it is present, `readPictures` iterates `m_project->images` in place of collecting files. The project's params seed `AutoShowParams` through `setInfo` before `m_show.applyTo` runs, so options still override them. In `startShow` the background colour becomes `m_background.value_or(project colour, else 0)`. A custom background image carries over with its layout and path. In `runVideo`, `job.channels` comes straight from the project. The new `frameSize()` decides the size: an explicit stage option wins, then the project's `targetFsMode` when both sides are positive, then the display. All three places that asked `m_show.stageSize()` go through it, so the stage setup, the PNG loop and the video job agree.

Some options can't apply to a project. `--recursive` has no meaning there, and `--audio1/--audio2` would fight the project's own channels. Both are refused with a usage error rather than being silently ignored. `--seconds`, `--kbps`, `--background` and the show options still apply.

I'm moving to the `CommandResult` return type and the shared failure helpers at the same time, because the project path is the same path export takes and the two commands should speak the same way. `--quiet` leaves this command's own option list, and its value comes from `quiet()`. A picture left out now reads "left out FILE: " plus `whyUnreadable`. When no picture can be read, the result is `nothingReadable`, which replaces the old usage error "no pictures to show", since that wasn't a usage mistake. The old loop folded `renderFrame` and `writePng` into one "cannot write" message. I'm splitting them: a draw failure names the frame number, and a write failure goes through `cannotWrite`. For that I set errno to 0 before `writePng` and fall back to EIO if nothing set it. The same applies to `create_directories`, using `ec` or else ENOTDIR. `refuseOtherKind` replaces the `isOtherVideoPath` check, so an output named like another kind (.jpg, .cpj) is refused up front. `checkWritable` on the first frame path, and on the video file, catches an unwritable target before any frames are drawn.

A few edge cases need care. A project whose images are all missing must end with the nothing-readable result, not a crash. A project with a zero full-screen size falls back to the display size. The WithErrors status after a video still depends on `leftOut`, and now `CommandResult` converts to true on success.

Tests should check several things. A project renders frames at its full-screen size and with its background colour, unless `--stage` or `--background` is given. Combining a project with `--recursive`, or with `--audio1` or `--audio2`, exits with Usage. An output named .jpg is refused. One unreadable picture among good ones gives WithErrors along with a "left out" line. An unwritable output folder reports the system error instead of a generic message. The help text and examples in the command table probably also need a look so that they mention the PROJECT.cpj input.